The redirect page written for a message (the one that forwards to the attachment) does not declare a character encoding. Its link text comes from the catalogue in UTF-8, and the French wording has accents that a browser may show garbled. It should declare UTF-8, as the other pages do.

Today MIMEPage::redirect writes a bare HEAD holding only a TITLE and a meta Refresh pointing at the target. The BODY then holds the text from Vek::formatText("redirectattachment", {target}). That text is UTF-8, and the French translation has accented letters. Without a declared charset, a browser opening the file from disk may guess another encoding and mangle them. The fix is to emit a Content-Type meta with charset=UTF-8 at the top of HEAD, before the TITLE. That way the declaration comes before any text, and the Refresh and body stay as they are. I'm adding it inline in the string rather than building a shared header helper, since this page writes its own head.

A test should build a MIMEPage in the current directory and call redirect("body.html"). It should then check that index.htm starts exactly with HTML, HEAD, the Content-Type meta, then the TITLE, each line ending in CRLF. The test file will need to include MIMEPage.h.